The cut, copy, paste and remove entries in this form's channel menu do not act on their channel directly. To edit a sound list they overwrite the shared menu-channel global and then run the main window's own menu handlers. So using this form changes state the main window's menu depends on, and the main window must keep exposing those handlers just for this form. The entries should edit the selected row's channel directly, with no side effect on that global, and behave as they do today.

Today `soundListCommand` takes a pointer to a `MainWindowSeam` member. It checks that the grid's current row is a valid channel, writes that row into `globals().MenuChannel`, and calls the handler on `seams().mainWindow()`. The clipboard logic (reset, add, empty check, the empty-clipboard message) lives in the main form's sound-list file, behind `MenuChannel`. That is why this form has to borrow the global before every edit, and why the main form declares cut, copy, insert-after and remove as overrides of the seam.

I am moving the editing into free functions that take the channel as a parameter. `copySounds`, `cutSounds`, `pasteSounds(c, before)` and `removeSound` go in `presets/SoundListCommands`. Then `soundListCommand` takes a plain `void (*)(int)` and calls it with the row. Paste used to be the insert-after handler, so it becomes a captureless lambda calling `pasteSounds(c, false)`, which still converts to a function pointer. I could have kept the seam calls and only restored `MenuChannel` afterwards, but the form would still depend on main-window menu methods. The main form's handlers become thin wrappers that pass `MenuChannel` to the same commands, and the seam drops those overrides. One thing the commands need from the main window is its multiple selection, so the seam gains `takeSoundListSelection`.

Out-of-range rows must still return before anything runs. Tests should check that cut, copy, paste and remove from this form leave `MenuChannel` untouched. They should also check that paste inserts after the current row, that an empty clipboard still shows the message, and that a cut which empties a list still resets the channel.